Clips requested from the web service are built in full before any byte goes to the client. A clip spanning hours of sparse recordings can take minutes to make, and during that time the client receives nothing. A GET for a format that can be written front to back, such as MP3, should start sending while the clip is still being made. Formats whose header carries the lengths (WAV, FLAC, WMA) should still arrive finished, with a correct Content-Length. In both cases, a client that disconnects, or a service shutdown, should stop the job and leave no files behind.

Today `WebServer::ClipOf` always calls `MakeClip`. For a GET it gets back a finished file as an fd plus a size, and `Send` serves that fd with `x.Length` set. HEAD passes `head` through, only validates, and replies with `NoLength`. The cancel callback, which fires on `stopping_` or `ClientGone(fd)`, already stops the job. The trouble is that the client sees nothing until the whole encode is finished. The clip code already has `StartClip`, which returns a result whose `Stream` can be read as the job goes (`ClipStream::Read`). Only the server path ignores it.

I won't stream every format. WAV puts its data lengths in the head, and FLAC and WMA are probably the same or need seeking at the end. Streaming them would mean guessing sizes or sending a wrong header. So I'll add `ClipStreamsWhileMade(format)`. It takes the format id as the client sends it, rejects anything that is not a short run of digits, and looks up the row through `FindOutPropInx`. It returns false for WAV, FLAC and WMA, and true for everything else. It also returns false for an unknown id, so that case falls through to `MakeClip` and keeps the existing error reply. HEAD keeps using `MakeClip` with `head`, because it only checks.

In `ClipOf`, the reply gets a `Clip` member that holds the stream. `Fd`/`Length` are set only when there is no stream and a real fd exists. The failure check becomes: status not 200, or a GET with neither a stream nor an fd. In `Send`, a reply with a clip becomes a callback response of unknown size, which means chunked transfer with no Content-Length. It uses a 64 KiB block. `ClipRead` passes bytes through and maps 0 to end of stream. A negative result is logged with `Failure()` and ends the response with an error. Past the first byte I can't change the status any more, so the client just gets a short file. `ClipFree` deletes the heap-held `shared_ptr`. Dropping the last reference should stop the running job, and I should confirm that `ClipStream`'s destructor really cancels the job and removes its work file. I also need the `resp == nullptr` cleanup so the holder doesn't leak.

The cases I care about most are all about lifetime. A client that hangs up right after the first chunk must free its turn and leave `cache/clips/` empty. A SIGTERM must still end the service within 5 s. I'll cover SIGTERM in both modes: the streamed case waits until bytes have arrived, and the finished case waits until a file appears in the clips folder.

For the tests, I'll add a WAV case. It checks that `ClipStreamsWhileMade` is false for WAV and true for the fixture's format, that Content-Length equals the body size, and that the decoded length is 70 s within 0.05. Then a streamed case: two three-hour sparse recordings, a six-hour request, and a curl write callback that returns 0 on the first chunk. That should give `CURLE_WRITE_ERROR` with status 200, a non-zero byte count, "chunked" in the headers, and no Content-Length. After that, the clips folder should be empty. Two fresh `Start` calls should then both return 200 before a shared counter passes 50 asks, which shows the turns were given back.

The shared HTTP test helper needs a way to report bytes as they arrive. I'll wrap the body string and an optional atomic counter in a small sink struct, and `HttpAsk` gains a `Received` pointer. The hostile test also needs a WAV format id, so I'll add a `WavFormatId()` that looks for a 44100 Hz stereo WAV row, matching the existing `Mp3FormatId()`.